The end-to-end X helper can only drive whatever display $DISPLAY points at. It can find windows only by title, and its input is limited to moving the pointer onto a window and focusing it. That rules out tests that run against a specific display such as ":3". It also rules out tests that click inside the application and then check what it popped up, such as a menu, which usually has no title to find. We want tests to pick the display to use, to press the left mouse button at a point inside a window, and to find every visible top-level window the app under test owns.

Today XSession::Open calls XOpenDisplay(nullptr). It retries every 50 ms for up to 100 more attempts after the first and returns null if nothing answers, so it always means $DISPLAY. Window lookup goes through XQueryTree on the root plus a Title comparison, which fits the main window but probably not override-redirect popups like menus, which tend to be untitled. For input there is only the helper that warps the pointer near the window's bottom edge, sets focus and syncs. There is no way to press a button.

I'll give Open an optional display name that defaults to nullptr. Existing callers keep their behaviour, and a test can pass ":3" to aim at its own Xvfb; the same name goes to both the first attempt and the retries. For finding windows I'll add a method beside the title search that walks the root's children the same way. It keeps those whose Pid equals the given pid and that are Viewable, and frees the children array as before. Matching by pid rather than title covers both the main window and popped-up menus. Checking viewability keeps out unmapped leftovers, so a test can tell whether a menu is actually showing. The Pid and Viewable helpers still need a look. A window that never announces a pid should not match, and an XQueryTree failure returns an empty list.

For clicking I'll translate the window-relative (x, y) to root coordinates with XTranslateCoordinates. If that fails I return without doing anything. Otherwise I send an XTest motion, then a Button1 press and release, and XSync so the events reach the server before the test checks the result. XTest goes through the real input path, which XSendEvent would not, so the app handles it like a user click. A test should click a spot that opens a menu and check that the list of viewable windows for the app's pid grows.